On ARM64 machines the library always runs its reference blit loops and rectangle scans, because only the x86 SIMD levels (sse2 through avx512) exist. The library should gain a NEON level that is picked automatically when built with NEON support. It should be selectable and cappable by name through KELIMAGE_SIMD like the others, so ARM users get vector speed too.

The runtime today knows five levels, reference through avx512. ReadCpu fills the x86 feature flags only under KEL_HAVE_X86_SIMD, ReadCap starts the cap at Avx512 and lets KELIMAGE_SIMD lower it, and Runtime::Runs switches on the level to answer from those flags. An aarch64 build therefore can only ever say reference. I mean to add a Neon level at the end of the ordering with the name "neon" in kLevelNames, guarded by a KEL_HAVE_NEON macro that defaults to 0 like the x86 one. Because NEON is part of every aarch64 processor, ReadCpu can simply set cpu.neon when the macro is on, with no runtime probe. The default cap has to move to Neon, the new top level, or the cap would filter it out. On ARM, Neon layers directly over reference in kLayers, not over the x86 chain, since the two families never both compile.

The work elsewhere is the NEON row kernels for color key, constant alpha, pixel alpha and fade, plus a MeetScanNeon entry in RectScanFor. That entry borrows SSE2's threshold, which has not been measured on ARM. The CpuFeatures struct probably needs a neon field, and the test expectations need the same cap change. Tests should run the NEON kernels through the existing path comparisons. They should also check that the name round-trips, and that an aarch64 build with NEON enabled really provides KernelsFor(Neon) named "neon".